In a fight, the fighter pictures carry their hot spot at the feet. The battle screen, though, uses the hot spot to find a click on a figure, so clicks near a fighter's middle miss. The hot spot should sit in the middle of a standing figure. The drawn figures must keep their feet on the same row as now, so fighters stand exactly where they did.

Right now the fighter renderer anchors everything on FighterHotY. The shadow Ellipse centres its rows and its dy on it, and the project lambda in Render puts screen y at FighterHotY plus the scaled half depth minus the scaled height. So the feet land wherever the hot spot is. In the header, FighterHotY becomes 38, the middle of a standing person, and a new FighterFeetY keeps row 60. If I only moved the hot spot, the ellipse and every projected limb would jump 22 rows up and the figure would be cut off or shifted. So in this file every use of FighterHotY as the ground line has to become FighterFeetY. FighterHotX stays as it is, because the horizontal middle does not change. I keep the clip bounds of the ellipse loop clamped to 0 and FighterHeight, now around the feet row.

Other code has to follow. The selection Ring is drawn relative to the hot spot, so it has to move down to row 60 of a taller sprite. The fighter test now says there is one hot spot for every picture, not feet on it. A new picture test should check that the hot spot falls inside the ink of each prototype in each direction. The existing pictures should show the feet unchanged, since only the anchor name moves.